In the price browser, closing the add-price frame with its "Quitter" button hides the frame but leaves the keyboard focus on whatever widget follows the now-hidden button. Escape already closes the same frame by returning the keys to the tree with its focus drawn. "Quitter" should do the same, so a keyboard user lands back on the tree and can see where they are.

Today Cmd_quit's clicked signal is connected straight to QWidget::hide on Frame_ajoutprix. When the button had the focus, hiding the frame hides the button too, and Qt moves the focus on to the next widget in the chain, wherever that is. The Escape handler, when the frame is visible, hides it and then calls donner_focus_visible(TreeView1). Going by the test, that call probably also marks the window as keyboard-driven, so the focus ring is drawn. The two exits from the same frame therefore behave differently.

I'd rather not copy the two lines into a second place. I'll put "hide the frame, give the tree visible focus" into one lambda, fermer_prix. Cmd_quit connects to it, and the Escape action captures it and calls it. The not-visible branch of Escape still calls quitter(). The test opens the frame and focuses Cmd_quit. It clears WA_KeyboardFocusChange so the result does not depend on earlier state, then presses Space. It checks that the frame is hidden, that focusWidget is TreeView1, and that the attribute is set again.